Adding results to a run gets slower the longer the run goes. Each new row seems to redo work over everything gathered so far: the outlier check on a size's repetitions, the order points at the largest sorted size, and the cost model for the routine. Long sweeps should stay responsive, so adding one row should cost about the same whether it is the first or the thousandth. The results people see must stay exactly as they are now.

In this file, `PointOf` splits a size's repetition times into outliers and the others that define the band. It does this by calling `IsOutlier(each, seconds)` once for every repetition. Each of those calls works out the median and the median absolute deviation of the whole set again, so a point costs far more than it needs to. The fix is to compute the median and deviation once per point, as a small value with a `Flags` test, and check each repetition against it. `IsOutlier` keeps its meaning as a thin wrapper over that value, so every caller gets the same answers. `OrderPoints` has a similar cost. It scans every row twice and rebuilds its map from scratch, and `RunResults::Add` calls it on every row that has a sortedness, so the work grows with the square of the run's length.

Caching its output would not help, because it would still need the full rescan. So I am moving order tracking into `RunResults` as an incremental step and deleting `OrderPoints` along with its declaration. The incremental version has to keep the old behaviour. It ignores rows with no sortedness and rows below the current largest n. A strictly larger n clears everything and starts over. Points stay in the order their routine and shape first appear, and each point's seconds is the median of its repetitions so far. The cost model gets the same treatment through running sums. `RunResults::IsOutlier` can then look the row up in the outliers its point already found, which means matching on the seconds value. Tests should check that the running model equals a whole fit of the same rows, that order points match a rescan (including when a larger n resets them), and that outlier flags do not change.